The expected-values table in the factory-preset test that checks the Neo Soul preset loads on construction does not match how the project's formatter lays out code. It packs four name/value pairs per row with hand-aligned spacing, so running the formatter rewrites it and the file shows up as changed or fails a format check. I want the table laid out the way the formatter produces it, so formatting is stable and later edits stay clean. The preset names, values, tolerance and what the test asserts must stay exactly the same.

The test ConstructionLoadsNeoSoulWithItsValues builds an EqAudioProcessor, takes its apvts, and walks a const array of std::pair<const char*, float> entries. For each entry it calls kez::test::parameterValue and checks the result with EXPECT_NEAR at 1e-5f, streaming the id so a failure names the parameter. The logic is fine. The issue is only the array literal: it starts on the line after the opening brace, holds four pairs per row, and uses padding that the formatter does not reproduce. So every format pass changes the file.

I could tweak the formatter config or wrap the block in a format-off/on comment, but that would add a special case for a single test table. The cleaner fix is to accept the formatter's output. That means the first pair opens on the same line as the declaration, and the entries become two columns aligned under that first brace. The second column lines up at a fixed offset, probably set by the longest left-hand entry, {"delay feedback", 0.3f}. I leave the rest alone: the declaration, the range-for loop and the assertion stay as they are.

The main risk is dropping, duplicating or mistyping an entry while re-wrapping. The order stays the same, amp gain first and is pre gate last. Awkward values like 2.980232238769531e-7f for input gain and -76.4f for noise gate must survive unchanged. Two columns of an even-length list gives full rows, with the last two rows being fx state/is eq 1 and then is fx 1/is pre gate before the closing brace and semicolon. I'll check the entries one by one against the current table so none goes missing.

No new test is needed, because the existing assertions already pin the values. The check is that this test still passes with the same per-id messages, and that running the formatter on the file afterwards leaves it untouched. Other files in the same change may get similar formatting fixes. I'd confirm those separately rather than assume.